When I hover a plan's button in the build panel, its bubble shows a single "Cost" row, and that number is what building the stall costs, not what the plan costs. A 700-coin plan reads "Cost 200", so players think the button costs 200. The bubble should give the plan's own price, marked when I can't afford it, and separately what building the stall will cost afterwards. Also, once a stall is up for sale and no buyer has made an offer, or after I refuse one, the Accept bubble still talks as if an offer were there. It should say that no offer has come yet.

In `ShowButtonInfo`, the stall tab sends every description through `FillDescriptionInfo(kind, desc, w, 0)`, whether or not `desc->draft` is set. That function shows the stall's level-0 values, so a draft button shows the build cost, for example 200, as its cost. The price the button actually charges is `desc.draftCost`, for example 700, and it never appears. I don't want to put a draft branch inside `FillDescriptionInfo`, because it also serves level-up and other callers. Instead I'll add a separate filler for drafts and branch on `desc->draft` at the call site.

The draft filler sets the name on line 1, a "plan costs" label on line 2, and the draft price on line 3. Line 3 uses `ShortColour` when `GetEconomic().GetMoney()` is below the price and `MainColour` otherwise, which matches the affordability cue players already know. Lines 4 and 5 hold a "build costs" label and `Price(desc, 0)`. For attraction and trade kinds, lines 6 and 7 add the profit row, as the normal bubble probably does. The two labels are new text keys, so the localisation tables probably need entries reading "Plan costs" and "Build costs". I'll check where `LookUpLabel` reads them from.

For the sale panel, the Accept button (id 0) always gets the `kAcceptDisc` title. When `stall->state == kStateFindBuyer` there is nothing to accept, so in that case the title becomes a "waiting for an offer" label. Hovering isn't the only way to reach this state. `StepInfoWindows` already refreshes the window with Accept, Sell and the offer amount in its existing branch. After a refusal, the stall goes back to finding a buyer while the bubble still shows the old offer. So I'll add an `else if` for a stall in `kStateFindBuyer` that clears the texts and sets line 1 and the waiting title. It only does this when the title isn't already that label, so the bubble isn't rebuilt every frame. The `stall != nullptr` guard stays in both places.

Tests should use a level with a 700-coin trade plan whose stall builds for 200. Hovering its button should show the name, "Plan costs", "700", "Build costs" and "200". Hovering a non-draft stall button should still show "Cost" and its build price on lines 4 and 5. A separate test should put a working trade stall up for sale, check that the stall is in `kStateFindBuyer`, and check that the Accept bubble says no offer has come yet.